Sending on a line that is held up (XOFF, or a device that stops reading) freezes the main window, because the send is written on the GUI thread. Closing the port or stopping auto send cannot get the window back. The sends should go out without blocking the window. Counters and the log should show only what actually went out. A failure should be reported once. The send tests should also still prove the counts and log lines exactly. Separately, editing instant send text must change only the typed bytes, not line ends or unusual bytes.

Today SendItem takes m_sendLock and writes straight to the port on the calling thread. For the GUI that is the click handler, so a held line stalls the event loop. It posts its log and count entries through PostPending before and after the write. Because of that, a test that clicks Send could read StatusPanel(w, 7) and LogLines right away, or after one receive.

The fix moves the write onto a sender thread. SendItem builds a job with OnBegin, OnWaiting and OnDone callbacks. A manual send only posts the job and returns. An engine send still waits with PostAndWait, so auto send never gets ahead of the line. OnDone queues SendDone back to the window, which logs and counts only what went out. An in-flight counter tracks when everything has drained, and the window exposes that as SendsSettled.

That breaks the assumption in these tests. After o.pty.Receive returns the bytes, the wire is done, but the queued SendDone may not have run yet. So "Send:3/1" or the log line could be read too early and the test would flake. I add a small Settled helper that waits with WaitUntil on SendsSettled. I assert it before every check of the status panel, LogLines or SendBlocks that follows a send. That covers the hex instant item tests, the invalid "4G" send whose log line is just "Send :", the hidden-data send, and the send-list current-item step.

In the two-thread ordering test I could keep waiting on SendBlocks() == 2 * kEach. But waiting on the count it checks hides a count that comes out wrong: the test only times out instead of showing the bad value. Waiting for settled and then checking with EXPECT_EQ states the intent better and reports the actual number if it is off.

Waiting on a fixed delay would be worse than either. A delay is slow when things are fast and can still be too short on a loaded machine. Waiting on the window's own drained state is exact. The stall cases, a held line and a lost far end, go in their own test file. There, SendsSettled is checked to be false while a send is held, and to become true after Close Port.

This change also touches how shown text maps back to bytes, including the shownbytes include in the send code. So I add a test that instant-item edits keep the bytes that were not typed. The item mixes CR LF, a lone CR, a no-break space (0xA0), NUL, a lone LF and 0xFF. Typing "d" at the end must leave exactly held plus 'd'. A round trip through FMT_HEX and back to FMT_STRING must not change the bytes. After typing "e" at the start and clicking Send, the pty must receive exactly the expected bytes. That checks the stored item and the wire together. The data-edit dialog gets a matching test covering all 256 byte values and line-break editing.